The shared host-registry module knows too much about each door program. It holds per-program install and uninstall routines, the two-line entries each program writes, and the screens and "not installed yet" messages each program shows. That means every program's behaviour lives in one shared place. The Orvald's Timer installer in particular depends on those program-specific host helpers and lives in a namespace that does not match the program. I want the host module reduced to generic finding, adding and removing of registry entries. Each program, including the timer, should own what its install and uninstall do and say.

Today the timer's installer, in namespace cave, calls host::ask_host_dir, host::orvtime_install, host::orvtime_uninstall and host::show_uninstalled. For the uninstall menu key it uses common::upper_case on a one-character string. The host header's own comment describes it as covering the installers' host-directory prompt, installing, and each module's uninstall. It declares kelvane_entry, orvtime_entry, runelot_entry and maint_line side by side. That coupling is the problem: the host layer has to change whenever one program's entry or wording changes.

My plan is to give this file its own InstallEntry and UninstallEntry, built on the generic host primitives. InstallEntry adds the lines of RegistryEntry(program) to host::registry_path(host_dir) and then calls common::show_installed. It passes true as add_lines' third argument, where kelvane and runelot pass false. I need to confirm that this matches what orvtime_install did, since I am inferring the flag's meaning. UninstallEntry reads the registry, uses host::remove_last_entry with host::holds(program.file), and rewrites the file. If nothing matches, it prints "Orvald's Timer has not been installed yet!" and halts with code 0. This is the timer's own wording and exit behaviour, kept in the timer rather than parameterised in host.

I prefer separate per-program functions to one shared install routine with options. The three programs really differ. Kelvane writes a maint.bat line, asks for a key, and returns a bool. Runelot removes every matching entry through a temp file and a rename. The timer halts. The prompt moves to common::ask_host_dir, which now takes host::kRegistryFile explicitly. The key handling becomes plat::ascii_upper, and the namespace becomes orvtime so that it matches the program. The entry lines come from a new cave/registry_entry.hpp, and the matching header needs declarations for the two new functions. Any callers that still refer to cave:: need updating.

Tests should check the following. Install appends exactly RegistryEntry's lines. Uninstall removes only the last entry holding the program's file name and leaves other modules' entries intact. A missing entry gives the message and exit 0 without rewriting the file. Re-running install when a config already exists reuses its host_path and does not prompt.